The test asserting that a held write lock on the search index holds up neither the store nor the window, and loses no note, only covers one case. Today the lock is held by a second SQLite connection inside the test process. In real use the lock is often held by another program, such as tarnwick-data building the index. That is a different path through SQLite's locking, and nothing checks that it behaves the same way. The same scenario should be verified for both holders: another connection in this process, and a separate OS process. A regression in the cross-process case would otherwise go unnoticed.

Right now the lock test opens its own sqlite3 handle on the index file, runs BEGIN IMMEDIATE, and performs the store and window operations: markDeleted, compaction, append, the ready() query and searches. It then rolls back, closes the handle, calls search::writeIndexNotes, and checks that the index matches the box again. That only exercises contention between two connections in one process. The comment says the lock is held "in use" by a build's batch or closing merge. That covers a build on a worker thread, but not an external writer like tarnwick-data.

Cross-process contention goes through file locks rather than anything shared in memory. A bug in how we handle SQLITE_BUSY, or a wait that only surfaces across processes, would pass the current test. I want the same scenario, with the same assertions, run once per kind of holder. A value-parameterized gtest fits this best. I'll turn the TEST into a TEST_P over a small enum, Holder, with values ThisProcess and AnotherProcess. I'll instantiate it under the SearchIndexEdges prefix and give it readable names, so the output reads as two cases and not as index numbers.

The holder logic belongs in a small RAII class, WriteLock. It takes the holder kind and the index path, exposes held(), and has release() return whether the rollback really happened. The destructor calls release(), so a failed ASSERT in the middle of the test can't leave a lock or a stray child process behind. For the in-process case it does what the test does now. For the other process, the cheapest independent writer on a typical machine is Python's sqlite3 module, run through QProcess. It is a genuinely separate process, though not necessarily a different SQLite library build from ours. The script connects with isolation_level=None, so Python doesn't start implicit transactions. It issues BEGIN IMMEDIATE, prints "locked" with flush, blocks reading stdin, and rolls back at EOF. Closing the write channel is then the release signal, which needs no timing guesses. I could spawn our own test binary in a helper mode instead, but that needs argv plumbing and a way to re-exec, and it is less clearly independent of our SQLite.

There are edge cases. The constructor must not return before the child really holds the lock, or the test would pass trivially. So it loops on waitForReadyRead with a 30 s timeout until a full line arrives, and sets held() only if that line is "locked". If python3 is missing or the file can't be opened, held() is false and ASSERT_TRUE(lock.held()) fails loudly, not silently. release() must report false if the process is already gone. Otherwise it waits for the child to finish and requires a normal exit with code 0, which also confirms the ROLLBACK ran. Only the first release() does work. For the in-process case it nulls db_ after closing, and for the Python case the process is no longer running afterwards, so the destructor's second call does nothing harmful.

The file needs QProcess included. The interpreter path is hard-coded as /usr/bin/python3. That probably deserves a look on CI images, but it is acceptable for a test. The comment's claim that no operation waits for the lock (one that waited would give up after 10 s) still applies unchanged to both holders.

The test should still pin down the same points. While the lock is held, the mailbox operations succeed at once, ready() answers no at once, and searches match the oracle. After release and writeIndexNotes, indexMatches holds and searches match. A later prepare covers just the appended mail and leaves the index ready. Now that holds whoever owns the lock.